In the member statistics window the period boxes do not filter the way they read. A short entry such as "1.3" or "01.04" shows as a date in the box, but the query gets the raw text, so the lists and counts come out wrong. An unreadable date gives no message at all. When reading the list or deleting members fails, the error is only logged. The user sees an empty or stale list, and stale diagrams, with no explanation. Deletion should be all or none, and the user should be told when it fails.

Right now `auswahl()` fills `datumVon` and `datumBis` from `m_txtDatumVon->text()` and `m_txtDatumBis->text()`, so whatever the user typed goes into the query as a string. The `DatumBox` already knows how to read short forms like "1.3" or "16.3" as a date in the current year, and `datum()` gives that date. The query never sees it. I want the statistics to filter on exactly the dates the boxes show, as the active-members window does. So `auswahl()` hands over `datum()`. That means `Statistikauswahl` and `Mitgliederstatistik::lesen` have to take dates instead of text, and I still need to check how they treat an invalid date. An empty box should leave that end of the period open.

Because `datum()` returns an invalid date for both an empty box and garbage text, I can't just pass it along. "abc" would then silently mean "no limit". Before building the selection, `DatenAnzeigen` checks both boxes. If a box has non-blank text but no valid date, it shows "Kein gültiges Datum eingegeben!" and stops. The reset has to come before that check: the three counts go to zero, the list is emptied, and both diagrams now also get drawn from an empty list. Otherwise the window keeps showing the previous figures next to a period they don't belong to.

Both `DatenAnzeigen` and `loeschen` go through `Protokolliert`, which logs the failure and returns the fallback. For reading, that means an empty list with a count of 0, which looks like "no members in this period". For deleting, the user just gets no confirmation and never learns why. I'm replacing these with a plain try/catch that calls `FehlerMelden`. It gets the exception, a text for the user, and the same log text and function name as before, so the log entries stay recognisable. The same pattern is going into the overview and active-members windows, and `Logbuch.h` is no longer needed here.

For reading, a failure returns right after the message. The list, counts and diagrams stay in their reset state instead of showing a partial result. For deleting, the `Sanduhr`, opening the database and `Mitgliederstatistik::loeschen` sit in the try. The `Hinweis` only comes on success, and afterwards `DatenAnzeigen` runs either way. The failure message claims none of the marked members were deleted. That is only true if `loeschen` runs as one transaction and rolls back completely, so I have to confirm it does before the message goes in. After the refresh, the list shows all of them again.

I'm not changing the year and month handling: "*" for all or empty, and the month from the combo value. The count index per tab also stays as it is. One edge case is a period whose start lies after its end. The query should just return nothing, and I'm not adding a separate message for that.

The tests should pin down the short forms on both tabs. Take members recorded on 1 March, 31 March and 1 April of the current year, plus one cancelled on 15 March. Entries like "1.3"/"31.3.", "01.3."/"1.4" and "16.3"/"01.04" must list exactly the expected numbers on the active tab and the cancelled tab. I also want a test for a deletion the database refuses, where every marked member stays and the message appears. Another should cover a list that cannot be read, where the list, the counts and the diagrams stay empty.